The board server parses its socket protocol (read and write messages) inline inside the connection exchange loop. Message framing, partial-message handling and unknown-kind detection are therefore tied to live sockets, which makes them hard to test and hard to reuse from other code that speaks the same protocol. I want that parsing pulled out so it can be exercised on a plain byte buffer, with the server's behaviour unchanged. Also, the "board busy" refusal message misleadingly says how many clients were "served already". It should point at the --max-clients limit that was actually hit.

Right now Exchange appends received bytes to a held buffer, then walks it with a local `at` cursor. MessageSize maps BoardSocketRead to 3 bytes and BoardSocketWrite to 4, and anything else to 0. A zero size drops the connection with an "unknown message" line. A truncated tail stops the walk. Writes go to board.Write with a little-endian address, and reads push board.Read results into answers. Whatever was not consumed is moved to the front of the buffer. All of that is socket-independent logic sitting inside a socket loop.

I'll move the walk into a function in sim/BoardMessages.h, TakeMessages(board, buffer, end, answers). It returns a TakenMessages carrying `used`, `unknown` and `unknownKind`, and MessageSize goes with it. Exchange keeps the parts that belong to it: the Tell wording for unknown kinds, sending answers, and the memmove of the leftover `end - taken.used` bytes. Returning a small struct, and not letting the helper log or close anything, keeps it pure and testable without a socket or the server. One subtlety: in the old loop the drop happens mid-walk, after earlier messages in the same chunk were already applied to the board but before any answers are sent. The helper must keep that ordering and stop at the unknown byte. Whether `used` matters in that case is moot, because Exchange returns false.

Tests should cover: a single read, a single write, and mixed batches where answers come back in order. They should check a partial message at the tail (`used` stops before it and nothing is applied), a split message completed by a later chunk, an unknown kind reported with its byte value after earlier valid messages were applied, and address byte order. The refusal text change is cosmetic. Any test or doc that matches the old "served already" wording probably needs updating.